When an instrument's acknowledgement misses its time-out, the link handles it badly. The caller on the jobs' thread is told the message timed out, even when the acknowledgement or refusal arrives moments later, before the next message goes out. An instrument or interface that never answers the device inquiry blocks every later acknowledged message. Dump consumers cannot tell that a dump is the late answer to a request that already gave up. A dump of an unrelated kind arriving ahead of a reply can make the wait run out. Late answers should go to the message they belong to, and the link should keep working with instruments that ignore the inquiry.

Today the object keeps two loose pieces of state for answers that come too late. One is an atomic `m_lateAckPossible`. DoSXSession sets it when an acknowledged session ends with `m_session.LeftUnanswered()`. Before the next acknowledged message, ClearLateAcknowledgement runs a device inquiry and clears the flag only if that inquiry succeeds. The other is a vector of `LateDump` records under `m_lateLock`, capped by `kMaxLateDumps` at 8. `TakeLateDump` consults it and answers only a bare yes or no. Nothing ties the two together, and neither remembers what the late answer actually was. So an acknowledgement or refusal that arrives during the clearing is simply dropped, and the caller keeps its QN_TIMEOUT.

I want one place that decides which late answer belongs to whom, so I am folding both into a single `CAnswerRules m_rules` under one `m_rulesLock`. It keeps the late dumps' windows and the fence. It also records a late answer, so DoSXSession can take it afterwards. The alternative, more atomics beside the existing vector, would leave the fence and the dump windows able to disagree under concurrent access from the read thread. One lock and one object avoid that. `FenceOwed()` is a small locked wrapper that replaces the old flag load.

The ordering argument carries the design: the instrument answers in order. On the jobs' thread, after a QN_TIMEOUT, I clear the wire at once. If an acknowledgement or refusal arrives before the wire is clear, it is this message's answer. The result becomes QS_OK, or QN_FAIL with the refusal recorded through SetLinkLastRefusal. If the clearing itself fails, the original time-out stands as the message's result, not the fence's failure. On other threads the fence stays owed for the next acknowledged message. There, whatever late answer turns up during the clearing is taken and discarded, because its own caller has already been told. In ClearLateAcknowledgement, an instrument or interface that never answers the inquiry gets the poll instead, which is answered in order too. `HoldStands` is given `m_inputBytes`, presumably so the rules can see whether input has moved since the hold began; I still need to confirm the exact semantics there.

Several supporting pieces follow from this. `TakeLateDump` returns `CAnswerRules::Late`, not a bool, so HandleDump can set a new `m_dumpLate` atomic next to `m_dumpAsked` and `m_dumpAnswers`, exposed through `DumpLate()`. `Complete` returns whether the reply ended the running session, mirroring `SXSessionCtx::NotifyEndRX`, which now returns that too. A reply that ended no session is probably the one the rules should record as a late answer. `WireMicrosPerByte()` passes on the session's measured pace and falls back to the interface default before any send is long enough to measure. The session also stops filtering progress by reply kind, so a dump of any kind arriving ahead of the answer keeps the wait alive.

Edge cases need care. A late answer can land between `LeftUnanswered()` being recorded and the fence starting, so taking the late answer has to go through the rules under the lock, not through a separate flag. Clearing with the inquiry and with the poll must not leave a stale late answer behind for the next message. The old cap of 8 late dumps needs to survive inside the rules, and I still need to check that it does. Every caller of `TakeLateDump` and `Complete` must move to the new return types.

Tests should pin down several behaviours. On the jobs' thread, a time-out followed by a late acknowledgement before the fence clears yields QS_OK. A late refusal yields QN_FAIL, with the refusal recorded. On another thread, a late answer taken during the fence is discarded and never given to the next message. An instrument that ignores the inquiry is still cleared by the poll. A late dump within its window reports `DumpLate()` and answers its request only once. A foreign dump arriving before the reply does not cause a time-out.